The benchmarks that write a family file to disk report misleading timings. They measure process CPU time, but writing a large file spends much of its time waiting on the filesystem, so the reported milliseconds understate how long a write really takes. The write benchmarks, including the long runs, should report elapsed wall-clock time instead.

BM_ImportAndWriteFamilyFile and its LongRun wrapper are registered with a millisecond unit and a fixed iteration count, and nothing more. Google Benchmark therefore runs that fixed iteration count and reports CPU time, and that is the number people read. The write step puts the data on disk, and the teardown removes the output with std::filesystem::remove. That time is spent waiting on I/O and mostly escapes CPU accounting, so the reported figure shrinks exactly where a disk-bound write costs the most. If the writer uses any helper threads, that work would also be misattributed. Asking for real time fixes the headline number and keeps CPU time alongside it.

I'm adding UseRealTime() to both write registrations and to BM_WriteFamilyFile in the other benchmark file, so all write figures stay comparable. The pure import benchmarks, BM_ImportGedcom and its LongRun, do no file output here, so I leave them on CPU time. Because the iteration counts of the import-and-write entries are fixed, this changes only what is reported for them, not how many runs happen. There is nothing to unit-test. The check is that the output now shows real time for these entries.